Checking installed runtime files costs too many filesystem lookups. Each managed path re-walks every folder from the game root looking for links, even when thousands of files share the same folders. Each file is then looked up again for its size and time, and opened again to hash it. I want a re-verification to touch each folder once and each file once, with the size, time and digest all taken from the same open file.

Today `join_managed_path` validates the relative path and then runs `ensure_no_filesystem_links` on the full joined path. That re-examines the root and every shared folder for each file. The runtime sync then calls `stat_file`, which does a `::stat` that follows links, and after that `hash_file`, which opens the path again. So one file costs a full walk plus two more lookups, and the stamp and the digest may not describe the same object.

I'll add a `ManagedPathChecker` that owns the root. On first use it makes a relative root absolute using the current directory and checks the root once. It remembers, in a sorted vector, the folder prefixes it has already found free of links. Only prefixes of folders are cached, never the final entry. A missing component ends the walk without being cached, and components within `trusted_depth` are skipped as before.

Next to it goes a `RegularFile` that opens without blocking and without following a final link, then fstats. It returns none for a missing entry, a link or a non-regular file, and `Io` for other failures. `sha256` reads through the same descriptor. I'll factor the hashing into a `hash_fd` helper with a per-thread context and buffer.

The runtime code then takes its stamp from that open. A final link is no longer reusable there, which differs from the link-following `::stat` it used before. The test should run a checker and `join_managed_path` side by side over repeated paths, linked folders and files, backslashes, `..`, and a path under a linked file, and expect equal results or equal errors. It should also confirm that a linked root is refused.